Three things go wrong around connection failures and skipped prodles. When a failure moves on to the next host outside a timer tick, the new countdown and tray tooltip do not appear until the next tick. If the user picks Exit from the tray menu while the failure message box is up, the closing program still updates its windows and tray tooltip once the box is dismissed. A prodle skipped because a connection is still pending restarts at the fixed period, which ignores the random-time setting. The tests need to pin down the corrected behaviour so these do not return.

The countdown is redrawn only at the end of `OnTimer`: the countdown static and the tray tip are written there, and only after `m_nCount` has moved on. A rotation to the next host after a refused connect arrives as socket news, not as a tick. The count is reset at that point, but the visible text stays as it was until the next second. The existing rotation test only checks `m_nCount` against `m_nTargetSecs - 1`, so it cannot see this. I am changing it to read what the user sees: `Countdown()` should be " 0:01" and the tray tip "Prodle in  0:01" straight after the failure. I am adding the same check after the connect bound runs out in the never-answers test. The display change is probably a shared `ShowCountdown` that the rotation path also calls, but the tests should only care about the visible result.

The skipped prodle has its own early return in `OnCountdownExpired`. When `m_bConnectPending` is set, it sets `m_nTargetSecs = m_nPeriodSecs` and returns. With random time on, every other expiry calls `RandomizeTarget`, so a skip should as well; it just must not run the job. It must also not use up `m_bFirstRun` or pick a random host. The old test asserted " 0:15" after fifteen ticks, which only held because random time was off. I am turning `RandomTime` on so the first target is already random. The comment names the possible targets as 10, 12, 14, 17, 19 and 20 seconds. The test ticks down from whatever number is shown. After the skip it checks that the connection is untouched, that `m_nCount` is 0, and that the new countdown is again one of those targets. Checking membership in the set, rather than equality with 15, keeps it deterministic.

The hard case is Exit during the failure box. The box is modal, so the tray's Exit command runs inside it and destroys the form. After the box returns, the report goes on and calls `SetWindowText`, `EnableWindow` and the tray tip on windows that no longer exist. No state is left afterwards for the test to inspect, so I am intercepting the calls themselves. Import patches on `SetWindowTextA` and `EnableWindow` count any call whose window fails `IsWindow`. A patch on `Shell_NotifyIconA` records every `NIM_MODIFY` that carries `NIF_TIP`. Each hook forwards to the real function, found through `GetProcAddress`, so behaviour does not change.

The `onBox` callback sends `ID_TRAY_EXIT` and then clears the recorded tips, so only tips set after the exit count. The test then pumps until `MainWindow()` is null and expects exactly one box, zero calls on gone windows and no tips. The failure message prints `front()` only when the vector is non-empty, so it is safe. I am also asserting that all three patches took effect, otherwise the test would pass without watching anything.

The existing box test needs two adjustments. It now clears `onBox` first, so a tick inside the box cannot re-enter the handler. It also simulates the connect bound firing while the box is up, by zeroing `m_dwConnectBoundMs` and sending `TIMER_CONNECT_BOUND`. The stop must still hold after that. This matches `StopCycle` leaving deferred commands alone while `m_bReportingConnectFailure` is set.

These tests need `shellapi.h` for the tray structures, plus `<algorithm>`, `<iterator>` and `<vector>`.